Stopping a transfer is currently a single shared abort flag that anyone can flip, with no record of who asked to stop. The screen-dump test that stops a fast read part-way should keep driving that stop and reset through the proper stop-request interface with a stated reason, while still checking that the port ends back at normal speed.

In FastAlwaysEndsAtNormalSpeed the test writes glb->Abort directly. It clears the flag before ReadScreen, sets it to true in the row callback when the row equals c.stopAtRow, and clears it again after the read. Stopping is moving from that bare boolean to requests that carry a reason, so the test has to go through the new entry points. It should call glb->ClearStops() wherever it cleared the flag and glb->RequestStop(TGlb::StopBanner) where it set it. StopBanner probably matches the user pressing stop in the banner, which is the interruption this case imitates. Writing a raw flag underneath the new interface would skip whatever bookkeeping it does, so I won't keep it.

The reset after the read matters. If a stop request were left pending, the later wait for "W90502\rR000\r" could be cut short, and the wire check after login would fail for the wrong reason. The expectations stay as they are: the outcome is still NoAnswer, including when stopAtRow is negative and no stop is requested, the port speed is still 9600, and so is the live baud. Other places that read or write the old flag still need a look.